Steps that worker threads hand to the user-interface thread currently travel as ordinary queued events on a context object. They can therefore run wherever that thread happens to deliver posted events, including partway through other user-interface code. After shutdown, a step can still be sitting in the queue. Handed-over steps should run only when the user-interface event loop is waiting for events, and never once the channel is stopped. The worker threads should also carry names, so they can be told apart when inspecting the process.

Today `HandOffChannel` takes a `QObject*` context and runs each step on that object's thread "between its other events". That probably means a posted call to the context. The counters and the stopped flag live in a `Shared` block held by `shared_ptr`. A queued step that outlives the channel can still see `stopped` and do nothing. The weakness is the delivery route. Posted events are flushed from any nested loop or explicit posted-event flush, so a step can fire while user-interface code is mid-operation. The stale-step problem is also only half solved: the event itself still sits in the queue.

I will give the channel its own descriptor, `stepFd_`, watched by a `QSocketNotifier` that the user-interface thread's event dispatcher polls. `handOff` stores the step in `pending_` under `mutex_`, bumps `handed_`, and signals the descriptor. The notifier's activation calls `runPendingStep`, which takes the step, runs it, bumps `done_` and notifies `changed_`. Posting with another priority or to another object would not change where the step runs, so I reject it. The context pointer goes away and the channel is constructed on the user-interface thread, because the notifier binds to the thread that creates it. `TSignalThread` and `TTimerThread` now build `channel_()` without the messenger. I still need to check that both are always constructed on that thread. I will also name their threads with `pthread_setname_np`.

There are three edge cases. First, a step may end the worker and destroy the channel while `runPendingStep` is still on the stack. A weak reference to `alive_` tells me not to touch members afterwards. Second, a step that spins a nested loop could see the notifier fire again, so `runningStep_` guards against re-entry. Third, `stop` must drop `pending_` and wake the waiting worker; the destructor closes both descriptors. Tests should pin these down: a step does not run from a bare posted-event flush but does run from the event loop; after `stop` a pending step never runs and `handOff` returns at once; a step that destroys its channel does not crash.